The line-shape calculation for a species, covering Lorentzian and Gaussian shapes, first and second harmonic, and the Gaussian cut-off, can only be used inside the reference sweep's file. Other sweep code should use the same calculation rather than a copy, so their spectra match exactly.

Right now lineShape sits in an anonymous namespace in this file, so only code in this file can call it. It reads the squared linewidth LWSQ[k] and the cut-off LWCUT[k]. For a Lorentzian it computes U and u1. For a Gaussian it gives up with false when |D| is past the cut-off, and otherwise computes E and its exponential. It picks the first or second harmonic form from v.second. Copying it into other sweep code would invite drift, so I am moving it as an inline function into the header that defines SimWork and SpeciesValues. That header then needs <cmath> for std::fabs and std::exp.

The local helper f, which narrows to float, probably belongs to this file, so in the header I am writing static_cast<float> instead. I still need to confirm that f is nothing more than that cast, or results could shift. The order of narrowing has to stay the same: U and E are rounded to float before they are used again, and F is rounded at the end. A test should check that the reference sweep's output is unchanged, bit for bit, for Lorentzian and Gaussian lines in both harmonics, including points just inside and just outside the Gaussian cut-off.